In the popover's environment detail screen, clicking the icon button opens the icon editor, but it does not visibly slide in or out the way the rest of the popover moves. The editor should open and close inside the already open popover with a move from its top edge. Mid-way it should show only its lower part at a partly open height, and the environment name below it should shift down by exactly that height. No separate window may appear and the popover must stay open through both directions.

Today the detail screen (reached by clicking environmentRow) holds an iconButton that shows an iconEditor, and it is probably shown or hidden at once. The popover already has animated behaviour elsewhere, driven by a shared Fade duration and testable with an AnimationClock. The editor should take part in the same motion: its outer widget's height grows from zero to the height of its inner content while that content is anchored to the bottom, so only the lower part shows. Because the name label sits below it in the layout, the label should move by exactly the editor's current height. I'd rather animate the outer widget's height than open a separate child window. A separate window would add a top-level the watch would catch, and it risks closing the popover on a focus change.

Edge cases. Closing has to animate the reverse way and only hide the editor at the end, so during closing it stays visible at a partial height. Toggling must not close the popover. At rest after closing, the name must return to its original offset. The editor's inner widget needs a stable object name (iconEditorContent) so its full height can be compared. The editor code and probably the Fade helper need changes to animate a height clip instead of opacity alone.

The test should add an environment, open the detail screen, and wait for the slide to settle. For opening and then closing, it clicks iconButton and checks the editor is visible. It steps the clock 32 ms and checks the name's y equals its rest position plus the editor's height. It then steps the full default duration and checks the popover is still open. At the end the editor must be hidden, the name back at rest, no windows shown, and both mid-way heights strictly between zero and the full content height.